Every insert that cannot go to the remembered last leaf walks the index from the root and looks up each node in the page cache again. Inserts that land inside the tree, such as an index on a column with few values where each value's run grows at its end, pay that look-up at every level every time. I want repeated descents to reuse the node pages they passed before, with no change to where entries land. The tree must still match an ordered model after roll-backs, inserts through another index object on the same tree, and deletes that shrink it to its root leaf.

Today InsertRecord first tries InsertAtAppendLeaf, which uses cache.Recall on FAppendLeaf and then GetIndexPage. Otherwise it calls WithRoot and lets the root's InsertLeafEntry descend, so every node on the way is fetched again. For runs of a few values each growing at its end, the append leaf almost never applies. Each insert then redoes the same node look-ups, though the nodes on its path rarely change between two inserts.

I plan to write the descent out in the index as InsertByDescent. It keeps a small fixed array of remembered pages, FNodeMemos, with the slot chosen by page number modulo its count. At each level it first asks GetRecalledIndexPage for the memo and falls back to GetIndexPage, remembering the page only when it is a node. Leaves stay out, because inserts in the middle meet many of them, and evictions would keep voiding the memos. The memo only spares the cache look-up; the descent still reads every step and calls NodeController().InsertStep, so placement cannot differ. I could instead keep the whole last path, as the append leaf does for one page, but a per-page memo that the cache itself validates is simpler. Its trust rests entirely on Recall refusing after a change, roll-back, commit, eviction or multi-user mode. InsertAtAppendLeaf should go through the same GetRecalledIndexPage instead of Recall plus GetIndexPage.

The risky cases are pages changing behind the memo's back. After a cancelled change, page numbers of discarded nodes may come back as different pages. A second TVOZBTreeRecordIndex on the same definition has its own memos and splits nodes this object remembered. Deletes can collapse the tree until the root number names a leaf, so a node memo for the root must not be trusted after that. The descent also checks IsLeaf on whatever it gets. Slot collisions simply overwrite a memo.

The test fills an index with keys (next*7)%13 so entries land inside the tree, and expects depth at least 3. It applies the changes, then adds 600 more, cancels them and restores the model and records, then inserts again. Next it interleaves inserts through another index object, deletes from the middle down to depth 1, refills and applies. After each step CheckIntegrity must pass and an ordered walk of the tree must equal the multimap model.